The radio link has several rough edges. A read can store a block from the wrong offset when a stray byte arrives before a data reply. A write that breaks off halfway gives only a bare communication error, with nothing about what the radio now holds. Forcing a write to another model's radio takes a single keypress and does not say which models are involved. And a line that drops during the handshake is reported as a port that cannot be opened. Each of these should be handled and reported correctly.

The engine base keeps RxLen for the reply buffer, but PortTrigger stops filling RxBuf at RxBufSize and silently drops the later bytes. So once a reply is complete, the read engine cannot tell whether extra bytes came with it. Separately, StartFailed always builds LPortError details from strerror, even when the failure happens after Phase has become PhaseHandshake.

I'll add an RxArrived counter to the header. It counts every byte taken from the port since the last send, including bytes beyond the buffer. A ClearRx helper zeroes both RxArrived and RxLen, and it replaces every place that now sets only RxLen to zero: Send, SendHandshake, and both engines' Start. Then the read engine can refuse a block when RxArrived exceeds DataLen and treat it as a line error, rather than guessing where the block starts.

StartFailed gets a branch for the handshake phase. It stops HeadTime and goes to the broken-link path, and its header comment changes to match. I'll also declare two free helpers next to CheckModel. ForceWriteDetails builds text naming the radio's model and the data's model. BrokenWriteText describes the radio's state from the count of acknowledged blocks, with separate cases for none, some and all.

Tests should cover a stray byte before a data reply under different port splits, and a hang-up during the handshake. They should also check that the force-write question defaults to No, which the message handler must now recognise as a question too.